The timing benchmark that compares a signature made through the module (C_SignInit and C_Sign) with a bare replay of the same card commands always runs the module first and the replay second in every pair. Whichever goes second may benefit from, or be slowed by, what the first left behind, such as a warm cache or a service still busy. That skews the measured module overhead. The comparison should not systematically favour either path.

Right now each pair in Run takes t0, signs through the module with sign(h, sigs[i]), takes t1, runs replay(), and takes t2. The module duration is t1 − t0 and the card duration is t2 − t1. Those feed tm, tc, pairExtra (module less card) and pairCard. Because the order never changes, any carry-over effect always lands on the replay. A warmed-up path would make the replay look cheaper. A card or middleware still finishing work would make it look dearer. Either way pairExtra is biased in one direction.

I alternate which path goes first by pair parity. An inner loop over k in 0..1 runs the module when (k + i) is even and the replay otherwise. Each branch times itself from its own t0 into dm or dc, a Clock::duration. This keeps one code path rather than duplicating two orderings, and the statistics use dm and dc exactly as they used the old differences. Randomizing the order was an option, but plain alternation is deterministic and, with an even kPairs of 40, splits the order evenly. Over an odd pair count the split would be off by one. The failed-replay check still breaks the loop. It now happens after both halves of the pair have run, so a failing replay in a module-second pair still lets the signature run second. ok starts true and is always assigned, since the replay branch runs exactly once per pair. The signatures are verified after each round, as before. I also reword the comment so it no longer says "then".